The script watchdog carries its own per-platform code for reading a thread's processor time, with Linux and Windows branches and a Windows handle to manage. That logic belongs in one reusable place, so the watchdog only asks for the evaluating thread's time and stays free of OS conditionals.

Today ScriptWatchdog keeps platform state in its header. On Linux that is a clockid_t from pthread_getcpuclockid. On Windows it is a raw thread handle plus a thread id, reopened in start() when the evaluating thread changes and closed in the destructor. evaluatingThreadTime() reads clock_gettime or GetThreadTimes, and otherwise falls back to steady_clock time. That drags pthread.h, windows.h and Q_OS checks into a class whose job is just deciding when to interrupt. I'll move all of it into a ThreadClock value with followCurrentThread() and used(). The watchdog then calls those from start() and watch(), and the header includes threadclock.h in place of QtGlobal and pthread.h.

The new class must keep the behaviour intact. It follows the calling thread, and it keeps reusing the Windows handle when the thread id is unchanged. It falls back to steady_clock when the thread clock can't be read, and it releases the handle in its own destructor. Access stays under the watchdog's existing lock. A test should pin down that used() grows with CPU work on the followed thread, even when read from another thread.